The Edit Line window in the SQL Preview is cramped and cannot be resized. It fixes its own font and size, stretches its buttons, and wraps trivial text edits in error-trap boilerplate. Make it a normal resizable editor that fits the screen. Its title should name the row being edited, and OK should be the default button.

EditStatementDialog today takes an ErrorReporter and keeps it as report_. showModal and onOk open an ErrorTrap with numbered steps around calls that are only setPlainText, setText and done. The layout uses SetFixedSize, and the minimum size is 72 average characters by 8 lines of a caption font. The OK and Cancel buttons stretch across the full width. I am dropping the reporter from the constructor and the member, along with the ErrorTrap include in the header. The trap adds noise without adding real protection. SqlPreviewDialog must then construct the dialog with just the model and owner. It is changing its own constructor in the same way, as is TypeMappingDialog.

The dialog will use the editor's default font. It gets a small minimum size, starts at a roomier default size, and calls fitOnScreen before exec. The buttons become right-aligned after a stretch, and OK becomes the default. onOk writes the text only if it actually differs, so reopening and pressing OK leaves the row untouched. A test should check that the constructor signature compiles, that unchanged text is not written back, and that the title includes the row number.